The teacher's options tests open the real "Impostazioni" dialog and poll for it with timers to press keys. This is slow and fragile, and it cannot check what the game offers the dialog or test a school-locked preset. The tests should answer the teacher's dialog the way they already answer the message and input boxes: give a scripted choice or Annulla, and record what the dialog was opened with.

Right now ScriptedDialogs records only MsgBox and InputBox in `shown`, with kind, prompt, title, style and default text. Each one takes its answer from `script` or `answerer`, and `next()` runs `whileOpen` once before answering. The teacher's test works differently. It waits for `ui::ImpostazioniDialog` to become the active modal widget and then presses keys in it. Since the Dialogs seam is gaining an `Impostazioni(current)` entry, I'll override it in the fake so the test can drop the timer polling entirely.

Each Shown entry gets a TeacherSettings field for the options the dialog opened on. The existing MsgBox and InputBox entries fill it with the default options. I'll split `runWhileOpen()` out of `next()` so the settings dialog can run the callback too without consuming `script`. A separate `settingsScript` holds optional answers: nullopt means Annulla, and when the list is empty the dialog accepts `current` as-is, the way pressing Enter would. When `current.bloccato` is set, the real box has no OK button, so the fake returns nullopt whatever the script says. Tests should check that a locked preset changes nothing, and that the options line follows what was chosen.